Reading an opaque picture from a file one row at a time should give exactly the pixels the whole-picture decode gives, and for a JPEG it should succeed or fail exactly when the whole decode does. Today the still-world tests never compare the file row reader against the whole decode. They also never feed it a JPEG cut right after its headers, one whose frame claims no components, or one with an unknown marker inside its scan. Any of these could yield a partial picture where a failure is due. I want the tests to hold the row reader to the same answers.

`SameAnswers` checks the whole-picture decode against the world built from bytes and the world built from a file, writing the bytes to a scratch file first. It checks nothing about reading that file row by row. The row reader only matters if it agrees with the whole decode. A JPEG read row by row that accepted a damaged file, or produced different pixels, would slip past these tests. So I want the same fixture pictures to go through the row reader too.

I'll add a small `RowsOfFile` helper next to `WorldOfFile`. It builds an `OpaqueRows`: `start` records width and height and accepts, and `row` appends each RGB triple with alpha 255. That way the result is a `Pixels` comparable to the RGBA of `Decoded`. It returns nullopt when the file reader refuses. The comparison can't be unconditional. A PNG gives no rows when it has alpha or is interlaced, so a missing answer there is fine. A JPEG is always opaque, so its row answer must equal the whole decode, including both being nullopt. I'll compare whenever rows come back, or whenever `SniffImageFormat` says JPEG. Comparing optionals means a JPEG that fails as a whole and one that fails by rows agree, while any mismatch is caught. I'll put this inside the file branch of `SameAnswers`, after the file is written, and extend the class comment to say so.

For damage I'll add three JPEG cases to the refused-and-damaged list in `RefusedAndDamagedFilesGiveNoWorld`. The first cuts the file exactly where the first scan's entropy-coded data begins, so only the headers remain. This matters most for a row reader: it can learn the size and call `start` before any pixel data turns out to be missing. The second is a frame header stating zero components. The third puts a marker no decoder knows halfway through the first scan's data. Building these needs fixture helpers, `JpegScanStart`, `WithJpegFrameComponents` and `WithMarkerInScan`, declared beside `WithoutJpegEnd`. I also need `<cstddef>` in the fixture header for `std::ptrdiff_t`.

Beyond this file, the image fuzzer should run the same check against a scratch file, insisting that a JPEG's row answer matches the whole decode exactly. The movie tests should confirm these damaged JPEGs refuse to open rather than failing at first draw. Whether the file row reader itself needs fixing for these cases still needs a look when the tests run.

The tests should pin down pixel equality of the row reader with the whole decode for every JPEG variant, and for opaque PNGs where rows are given. They should also pin down that a JPEG fails by rows exactly when it fails whole, and that the three new damaged JPEGs give no world.